A word-wrapped multi-line label on the business card does not reliably follow a font change. The font can change three ways: the label's own Font command, the panel's Font command applied to a selection that includes the label, and a change to the panel's font that the label follows. After any of these, the label should break its text again for the new font at its current width, and the card should be marked changed so the edit is not lost. The label's Font command should also open the font dialog on the label's current font, colour included, with bitmap faces still offered.

I want one test that covers every route by which a multi-line label's font can change while it sits on a panel. Each route has to reach the same two results: the wrapped lines are rebuilt and the card's LabelChangedEvent fires. The panel is a TGBusinessCardPanel32 sized 336 by 192. Each case builds a fresh label with a ten-word sentence, word wrap on and bounds 150 wide. The case records the wrapped lines, drains pending events, zeroes the change counter, applies its change and then checks the outcome.

I suspect the wrapped lines are rebuilt only when the text, the width or the word-wrap setting changes. A new font probably reaches the label without triggering a rewrap on at least some routes, and without raising the panel's changed notice. The three routes run through different code. ChooseFont on the label goes through the font dialog. ChooseFont on the panel goes through its selection handles. A panel font change reaches only labels with SetParentFont(true). Any one of them can miss the rewrap or the notice, so each needs its own case. I also need to look at where the label reacts to its TFont changing, because one hook there may serve all three routes.

For the label's own command I also want to pin down what the dialog receives. The label's colour is set to clNavy first. The scripted UI should then record a request with face "Arial", size 10, colour clNavy and trueTypeOnly false. The colour, underline and size chosen in the answer must all land on the label. ScriptedUi's fontRequests and fontAnswers need to carry the face, size, colour and trueTypeOnly values. Whether they already do still needs a check.

There are some edge cases. Each case resets the panel font to Arial 10, because the third case changes it and the label created next must start from a known state. The panel case adds the label to the selection and clears the selection afterwards. The panel is cleared with ClearObjects at the end of every case. Calling processEvents before zeroing the counter makes sure that change notices from building the label are not credited to the font change. The new size of 16 must actually change the breaks. Otherwise a label that never rewraps would still pass, so I also assert that the new lines differ from the old ones.

The test should pin down several things. The counter must be above zero. The font size must be 16. The wrapped lines must equal WrapLikeEditControl applied to the label's items, LabelFont and current width, which is the same rule the label uses for wrapping. Comparing against that rule rather than a literal list keeps the test stable across font metrics. SCOPED_TRACE names each case so a failure says which route broke.